Names, addresses and other values can hold control characters, for example after restoring a backup or importing data. Today those characters reach the printer as they are. An ESC, form feed, tab or line end inside a payer's name can therefore move the cursor, change the font or eject a page in the middle of a form, on both the laser and the dot-matrix paths. Only the job's own commands should control the printer. Every control character in a value should print as a blank, so the value keeps its width and moves nothing.

Right now `TLaserPrinter` has two `WriteRaw` overloads. The QByteArray one just calls `send`. The QString one runs the text through PrinterAscii, which currently passes plain ASCII through untouched, escape sequences and CR/LF included. `MoveTo` builds its PCL cursor command (`\033&a…R\033*p…X`) as a QString and sends it through that text path. So commands and values share one route, and PrinterAscii cannot blank control characters without also breaking cursor positioning. That shared route is the cause: a value that carries ESC gets the same treatment as a real command.

I'll split the two routes. Values keep going through `WriteRaw(QString)` and `Write(QString)`, and PrinterAscii turns every character below 0x20, plus DEL, into a blank. Every command the job emits goes through the protected `send` of `TGenericPrinter` as raw bytes. That covers the reset, both font selections, the page setup, the overlay, the font download and `MoveTo`. In `MoveTo` I build the sequence as a byte array and convert the `PclNumber` output with `toLatin1`, which is fine because those are plain digits. I could keep `WriteRaw(QByteArray)` as a thin wrapper, but then a call that picks the wrong overload would look the same as one that picks the right one.

So I'm removing that overload and declaring `WriteRaw(const QByteArray&)` and `Write(const QByteArray&)` as deleted. Qt can convert a byte array to a QString implicitly, and without the deletion such a call would quietly go down the text path and have its commands blanked. With it, any remaining caller fails to compile, and each one elsewhere still needs a look to decide whether it is a command (use `send`) or a value. I'm also updating the header comments to say which route is which.

Tests should pin down three things. PrinterAscii must turn each code from 0 through 0x1F, and 0x7F, into exactly one blank, so `A<c>B` comes out as `A B`. Printable ASCII must still pass through unchanged. And, end to end, every raw job for a form type whose texts contain control characters should carry the same control bytes, in the same order, as the same job built from plain texts. That check should cover the dot-matrix forms, the laser Copy B, Fed Copy A and the summary.